Captured videos can only show the screen as sharp, block-scaled pixels. Users want a capture option, --capture-crt, that draws each presented screen the way the monitor showed it, and that holds for the graphics screen and the text screen alike. The text screen should use the monitor's 9-pixel cells, 720x400. A CRT-styled picture needs more resolution than today's defaults give, because each scan line should cover several device rows. The default frame size should therefore be 1920x1440 whenever the look is on, whatever the container. It should stay 640x480 for lossless or "none" and 1280x960 for the sharing formats otherwise.

Right now defaultScale looks only at the container. It returns 1 for Matroska and None, and SharingScale (2) for the rest. fitToCanvas works out the largest centred rectangle of the picture's displayed shape inside itself, then letterboxes and block-scales into the G, B, R planes. The new CRT path in the capture backend has to place the monitor's box in the same rectangle, or the CRT frames and the sharp frames would frame the picture differently. So I move that arithmetic into a function of its own, canvasRect, declared in the header, and let fitToCanvas call it. Copying it into composeCrtFrame would let the two drift apart. The arithmetic itself stays as it is: 64-bit cross-multiplication to choose which side is bound, integer division for the other side, and the left and top offsets rounded down.

For the scale, I give defaultScale a crt flag. When it is set, the function returns CrtScale, 3, before it looks at the container. At 1920x1440, 480 scan lines get three device rows each, and the text screen's 400 lines get more than that. The header comment and the comment next to the constant should say so. Every caller of defaultScale has to pass the flag now. Those callers are probably in the capture setup, which should take it from the --capture-crt setting, and that still needs a look.

The existing scale test needs the extra argument. It should also pin down that every container gives 3 with the flag on, and that nothing changes for the old cases with it off. A lossless end-to-end capture with --capture-crt should come out at 1920x1440. It should also check one stored frame against the look drawn again from the dumped screen, which shows that the box lands where canvasRect puts it.